The spectrum view keeps a record of the regions that changed on each timer tick, but nothing bounds that record. While the editor is hidden and never painted, it grows every tick. It should stay small, and a normal paint should start from a fresh record, so the editor's CPU cost stays low.

In `timerCallback`, each strip area that changes is appended to `changedAreas` with `addWithoutMerging`, and `repaint(area)` is requested. In the normal drawing branch of `paint`, the image is drawn with `drawImageTransformed`, and `changedAreas` is not reset afterwards. So the list can only grow between paints. When the window is hidden, `paint` never runs and the growth has no limit. I should still check how the other branch of `paint` and any other users of `changedAreas` treat the list.

I will clear the list right after the image is drawn in that branch. In `timerCallback` I will add a cap: once the count passes 4 × width / `SpectrumPicture::stripWidth` + 8, the list collapses to a single rectangle of its bounds. I collapse instead of clearing so that the area still covers every pending change when painting resumes. Collapsing only past the cap also keeps the cheap non-merging add on every tick, instead of merging each time.

A test should tick the timer many times with no paint and check that the count stays at or below the cap and that the bounds still hold every changed area. It should then check that the list is empty after a paint that takes this branch.